The fast-run benchmark sets up its test program with five separate numbered assignments, one per program line. I want the program written as one ordered list of steps that loads from line 1. That way it reads as a program and steps can be changed without renumbering each one by hand.

Today BM_FastRun calls InitMemory and then writes PrgLst[1] through PrgLst[5] one at a time with "1", "40", "44|40|1", "43|34" and "43|33|001". The last step probably branches back to line 001, so the loop runs endlessly while X <= Y, which the Stk setup keeps true. Behaviour is fine. The problem is that line numbers and contents are tied together by hand, so inserting a step means renumbering everything after it.

I'll put the steps in a local const std::string array and std::copy it into PrgLst starting at begin() + 1. Line 0 stays untouched and the result matches the current assignments exactly. This adds the algorithm and iterator includes. PrgLst already holds index 5, so writing five entries from index 1 stays in bounds. Any later-added step still needs a length check against PrgLst. No test change is needed beyond confirming the benchmark still runs and times the same loop for each steps value.